Adding an element to a script index map or set currently walks the tree twice: once to see whether the key is already there, and again to insert it. AddElem is on a hot path for scripts that build large indexed collections, so the duplicated search is wasted work. Adding should take a single search while keeping today's behaviour: existing keys are left untouched and new keys are stored as before.

Right now AddElem, for ScriptIndexMap and ScriptIndexSet, calls t.count on argIndex(1) and returns early if the key exists. Otherwise it copies value and key and inserts them with emplace or insert on a freshly fetched Tree<C>. That is two logarithmic lookups on every successful add. I want one lower_bound. If the found position is not end and its key does not compare greater than the argument, the key is present and I return true. If not, the same position is the insertion hint for emplace_hint or insert. The hint stays valid because Copy produces values that compare equal to argIndex(1), and copying into the store does not touch the tree, even when the store grows. KeyOf has to pull the key out of either a map pair or a set element, so it needs checking or writing elsewhere.

The other container types keep their plain emplace/insert without a lookup, and I reuse t instead of calling Tree<C> again. Tests should check that adding an existing key leaves the stored value unchanged and stores nothing new. They should also check that new keys land in the right order, including keys smaller than every element, larger than every element, and added to an empty container.